The heat-exposure evaluation currently has two problems. It accepts a negative clothing adjustment passed with `--cloth` on the command line. Its PDF report writes dates in the raw yy/MM/dd form and decimals with a point, even when the interface is in Portuguese. The report should follow the interface language, which for Portuguese means dd/MM/yyyy dates and comma decimals. A negative clothing value should be refused without producing a result.

Right now the CLI test expects the PDF to hold "24/03/07 08:00:00 a 24/03/07 10:59:00" and "35.0 °C (95.0 °F)". That means the report reuses the dates exactly as the readings store them and formats temperatures without regard to locale. The window test for the report in each language spells out what I want. In Portuguese the report should show "07/03/2024 09:00:00" and "29,0 °C" and never "24/03/07" or "29.0". In English it should show "2024-03-07" and a decimal point. Channel names such as "Orvalho" and "Dew pt." should follow the same language. The report therefore has to be built from the active language and not from the file's raw strings. The CLI presumably runs with Portuguese as the language, so its expectations change to the localized forms.

For clothing, the window now refuses a negative adjustment and says "negativo" in the verdict. The CLI has to match that and exit with status 2, the same as for an unknown clothing name. I'll add a "negative clothing" case using "-2" to the table of bad inputs. The existing "lã" case keeps covering unknown names, so the new case only pins down the sign check.